The app is wired from several overlapping sources. The platform bundle carries prompts, a notifier, an owner check and timers, but the messenger, host and viewer options can each carry their own. There is also a separate timer source for updates. Missing pieces are quietly patched with fallbacks or throwaway defaults, so two parts of the app can end up talking to the user through different prompts without anyone noticing. I want the platform to be the one place these services come from. A missing service, or a second one given beside the platform's, should fail loudly at construction and not be papered over.

Today the WickerlaneApp constructor copies the platform's prompts, notifier and owner check into each part only where that part was given none. The messenger, the host options, the viewer options and a top-level ownerCheck can each hold their own. In start(), the host options get a screen source filled in if absent. Updates run on updateTimers when set, else on the platform timers. The main window receives options_.viewer.prompts through setPrompts, while identityReadableOrQuit dereferences options_.platform.prompts directly. So the main window and the identity check can use different prompts objects. If platform prompts were null, that dereference would crash in start() with nothing earlier to catch it. The controllers carry the same habit. ViewerController invents a DeviceIdentity(nullptr) when given none, and HostController makes one from platform.keys. Both also keep convenience constructors that pass empty Options.

The cause is that each part has its own slots for the same services, plus "fill if empty" logic. Any caller can set one slot and forget another, and the result still runs. I don't want to improve the fallbacks. I want the duplicate slots gone. The host's Options shrink to the platform and an identity, and screens come from the platform too. The viewer reads prompts, notifier, owner check and timers from options.platform. updateTimers goes away. The main window takes the platform's prompts in its constructor instead of through a setter.

For the checks I plan a small shared helper. It takes a pointer or timer factory plus the name of the part and of the missing thing, and it fails with a wiring message when the value is empty. The constructors of WickerlaneApp, HostController and ViewerController run it first, so a gap shows up at construction and not later at a dereference. The messenger is a special case. AppServices still takes its prompts and notifier through the messenger options, so the app fills them from the platform. If a caller already set either one, that is a conflicting second source, and I treat it as a wiring mistake rather than silently overwriting it. The owner check is passed by reference to AppServices, which fits now that the app has confirmed it exists.

There is one subtle point in the updater lambda. It currently captures a raw prompts pointer. I will capture the shared pointer instead and dereference it when building the desktop updater. That keeps the prompts alive as long as the factory lives, which matters because Updates may call it later.

Elsewhere, the empty-Options convenience constructors on both controllers have to go, since they could only ever fail the new checks. Every test fixture that builds a controller or AppServices must now fill a Platform with timers, prompts, notifier and owner check. Test doubles are owned by the fixture, so they will need a non-owning wrapper to fit the platform's shared pointers. HostSession and PairedHosts options, and any other callers of the removed fields, probably need adjusting as well. I still need to grep for uses of HostController::Options fields and of the viewer's own prompts, notifier and timers.

Tests should pin down a few things. Constructing the app or the viewer controller without platform timers, prompts, notifier or owner check, or the host controller without platform timers or prompts, fails with a wiring message. Giving the messenger its own prompts or notifier beside the platform's also fails. And the prompts used by the main window, host and viewer are the same object as the platform's, which a single scripted prompts instance can observe.